When the sound server goes away and comes back on its own, the call watcher does not reconnect. This happens with socket-activated PipeWire or PulseAudio under systemd, where the socket file never changes. Calls go unnoticed until something else touches the socket folder. The watcher should find the returning server promptly.

Today the watcher reconnects only when inotify on the socket folder reports a change, and then only while no context is held and the socket exists. After that, a refused connection is retried a few times, spaced by kRetryDelayUsec. A socket-activated server keeps its socket in place when the daemon dies, so no folder event fires. The lost context fails, and nothing ever tries again. I'd rather not add a periodic timer, since the header promises the loop sleeps between events. The better fit is to treat a loss like a fresh socket: start the same short run of retries.

To do this I track whether the current context ever reached PA_CONTEXT_READY, in a new connected_ flag. When a context that was ready then fails, I clear the flag and set retries_left_ to the quick-retry count. Plain refusals that were never ready don't restart the run, so retries stay bounded. The constant gets a neutral name, since it now serves both causes. The header comment should also say the only timer is this retry run. A test should kill a ready server while the socket stays put, and check for reconnection within the retries. It should also check that a server that never became ready does not loop forever.